In the balloon module, the new background does not appear on both display pages after it loads, so stale content can show through on page flips. Separately, the timer bar redraws as if it were the whole stacked 37-frame strip instead of a single frame. Both should draw correctly.

LoadBackground sets the layer surface and calls TheRedrawList.RefreshFullScreen(). Nothing records that the other page needs the full area redrawn too. With page flipping, the back page probably keeps the old image until something marks it dirty. So I want to record the whole 800 by 600 region on the other page right after the refresh. A finer-grained approach isn't worth it, since a background change really does touch everything. I still need to check that RecordOnOtherPage takes x, y, width, height in that order.

For timerBar, LoadStrip("timer.bmp", 37, 1) leaves height at the full picture height for a vertically stacked strip. Any redraw or dirty rectangle based on height then covers 37 frames' worth. I'll divide height by 37, but only when FrameCount() reports 37, so a failed or different load isn't corrupted. Fixing this inside LoadStrip would touch every other sprite, so I keep it local. A test should check that timerBar's height equals one frame's height, and that both pages show the background after it loads.